In a data folder with no settings yet, saving the tooth-file choice leaves a Settings.ini that holds only an INI section. At the next start, restoring the main window treats that file as unreadable and reports a failure. Such a file holds no window state, so it should restore nothing and report no failure.

Right now restore_state_file reads the file and passes it straight to restore_form_state. That call expects a state record first, so a file made only of "[tndfile]" lines fails. The failure gets reported, and because the file is not empty it is also copied aside with unreadable_copy_name. Nothing is actually wrong with the file; it simply has no record yet. I will recognise this shape before parsing: after skipping blank lines, the text must start with a section header, and every later line must be another header or a key=value line. A file like that returns found with its bytes and no failure. Anything else, such as stray text before the first section or a line with no '=', still goes through the normal path and fails as it does now.

I am not loosening restore_form_state itself. Other callers probably depend on it rejecting text that is not a record. I will also expose starts_with_state_record in the header, so callers can tell whether the settings already start with a record. Tests should cover four cases. A sections-only file restores with no failure and leaves no copy beside it. An empty file is not treated as sections-only. Junk placed before a section still fails. A real record followed by a section still restores.